The shell-execute seam is declared in the global namespace, with its own pair of free accessor and install functions and a capitalised method name. The other platform seams (dialogs) are moving into the platform namespace under one shared seam template with lower-case method names. The shell seam should follow the same convention so callers and test doubles use one pattern everywhere.

Today the shell header declares IShell at global scope with an Execute method, plus two free functions: Shell() returns the installed instance, and InstallShell swaps it and hands back the previous one, with nullptr restoring the real shell. Dialogs has already dropped its InstallDialogs/Dialogs pair in favour of Seam<IDialogs> with a specialised real member. I want Shell to match that convention rather than keep a parallel set of helpers. The header will include the portable Seam header, wrap IShell in namespace platform, rename the method to execute, and declare the Seam<IShell>::real specialisation.

The implementation file probably needs to define that specialisation against its system instance and drop its own installed-seam object, as the dialogs file does. Callers in the form switch to Seam<IShell>::get().execute, and ShellRecorder installs itself through Seam<IShell>::install and restores the previous instance. A test should confirm that the recorder captures requests while it is alive and that destroying it puts the previous seam back.